Importing a large workbook of guides into a manifest is slow. Each guide is stored in its own transaction. For every bill, the import looks up the bill by number, deletes its goods and payment lines, and then inserts the new lines row by row, even when the bill has just been created and has no lines to delete. The import should store many guides per transaction with far fewer statements. The stored rows must be exactly the same as when guides are saved one at a time. If a guide fails, the error should still name that guide, and every guide before it should stay stored.

Today `TGuia::Salvo` builds the bill row and hands it to `escribo_conocimiento` with the lookup flag hard-wired to true. The callback for each bill calls `reemplazo` on the goods and on the payments. Each `reemplazo` first deletes the lines the bill had and then saves the new ones. So a single guide costs a lookup, two deletes, and one insert per line, all in its own transaction. With hundreds of guides, the round trips dominate the run.

There are two costs to cut. First, when the caller already knows no bill of that number exists, both the lookup and the deletes are wasted. I add a `buscar` parameter that defaults to true, so existing callers behave as before. When `buscar` is false and the guide has no id, the bill is new, and I pass that as `nueva` down to `reemplazo` so it skips `borro_de`. The caller earns the right to pass false by reading the manifest's existing numbers under the manifest's lock inside its own transaction. That part is in the import file, and it falls back to per-guide lookup when the database compares numbers loosely.

Second, the line writes. I considered keeping `reemplazo` and just running it inside a bigger transaction, but that still issues a statement per line. Instead I add an optional `LineasDelGrupo*`. When it is given, the callback only records the bill's lines in the group and returns. The group keeps the bills in the order they were first met. It also keeps a list of the bills that may already have stored lines, meaning those not noted as `nueva`. When `escribo` runs, it deletes those bills' lines with one `delete ... where idCono in (...)` per table. It then inserts all lines with multi-row inserts. Each group of rows takes the first row's two-part statement from `tabla.insert` and appends the later rows' value tuples, stripping the "values " prefix. Batches are capped at `kFilasPorInsert` rows so no engine sees an oversized statement. Afterwards the group resets itself so it can be reused for the next transaction.

There are some edge cases. A bill number repeated inside a group means the same bill id is noted twice. `try_emplace` keeps its first-met position and its "stored or not" status, while the lines are replaced, so the last save wins. That matches what two sequential `reemplazo` calls would leave. The bill's `nueva` status comes from the first note, which is right: if it was new the first time, nothing of it was stored before this transaction either. The per-line keys normally come from `preparo(idConoc)`. Here I set `conocimiento` and a 1-based `orden` myself, and I need to confirm those are the same values `preparo` produces. An empty group deletes nothing and inserts nothing. The batching loop simply doesn't run when `filas` is empty, so no empty statement goes out.

Elsewhere, the header needs the forward declaration, the new class with a pimpl (`std::unique_ptr<Datos>`), and the updated `Salvo` comment. `T_mercaderias::reemplazo` and `T_pagos::reemplazo` gain the `nueva` argument. The importer groups pending guides into transactions of `kGuiasPorTransaccion`, calls `escribo` before each commit, and retries a failed group one guide at a time so the error lands on the right guide.

The test should compare every row of every table the import writes between a grouped run and a guide-by-guide run. It should cover a manifest that already holds some of the bills, a rerun, more guides than one group holds (so more than one transaction), and a bill number repeated inside a group.